When a recursive run is stopped because a rename is refused in a folder below the top one, the stop message reports only the renames made in that last folder. Renames already done in earlier folders are left out. In a typical case, one file renamed in the top folder followed by a refusal in a subfolder, the message claims nothing was renamed even though the top folder has changed. The count in the stop message should cover every rename the whole run has made, so users know how much actually changed on disk.

Today `convert` loops over the folders and calls `convertFolder` for each one. That function plans, journals and renames a single folder. If a rename is refused (`outcome.failure`), it flushes the printer, prints `conversion::refusedText` with `outcome.renamed`, and returns `kStopped`, which `convert` returns immediately. `outcome.renamed` is local to the folder that failed, so in a recursive run everything renamed in earlier folders is left out of the count in the message.

The run-wide total has to live somewhere that spans the loop. I'll keep a `std::size_t done` in `convert` and pass it by reference into `convertFolder`. Each folder adds its `outcome.renamed` to it right after printing its renamed lines and before the failure check, and the refusal text then uses `done`. That means the failing folder's partial renames are counted too. I considered having `convertFolder` return the count, but its return value already carries the exit code. Packing both into a pair, or tallying in the caller after a stop, would be clumsier, because the message is printed inside `convertFolder`. A non-recursive run has only one folder, so its number stays the same.

The test should inject a failure partway through a recursive run and pin the total. Under strace, renameat2 gets EACCES on its third call, with `d/a.txt` and `d/sub/b.txt` present. The expectations are exit code 3, stderr saying one file was renamed before the stop, and the top folder left as `A.TXT` and `sub`. The test helper needs a general strace inject spec and a way to capture stderr for this.